Filtering the shared template library by industry fails when the client sends the industry as a number, as the designer does (for example 10). The filter should accept integer industry codes and match templates stored with that industry, instead of rejecting the request or treating the value wrongly.

Right now `codeField` passes the key straight to `actions::textField`, then checks the text against `[A-Za-z0-9_-]{0,20}` and throws `badParam` with the field label if it doesn't match. Industries are numeric codes, so a JSON integer such as `{"industry": 10}` never reaches the regex as "10". How `textField` handles a non-string value still needs a look. Most likely it rejects the integer or returns something empty, and the filter then doesn't match. The simplest fix is in `codeField`: if the object holds an integer under the key, I return its decimal text. The stored column stays textual, like '10', and the comparison stays string-based.

I don't add an industry-only branch, because every code field benefits. Strings still go through the regex unchanged. Negative integers would yield "-5", which the regex would also have allowed. I check `is_object()` before `find`, so a non-object yields `end()`. The test seeds rows with industry '10' and expects filter 10 to return all 3 and 11 to return none.